The pitch shifter's block handling — taking up on/off fade requests, regrowing scratch buffers for oversize blocks, saving the dry input during a fade, mixing the fade, clearing after a fade out and the bad-state check — lives inside processMono and processStereo, duplicated and welded to the real cores. A test double (such as the reference shifter used in the fast-path tests) cannot run its own core under the exact same surrounding block logic. We want that block logic shared and reachable from a test subclass, with audio behaviour unchanged.

Today processMono and processStereo each open-code the same sequence. They bail out when ringL is null or a channel pointer is null with samples to process. They take the fade request and grow the buffers past maximumBlockSize. They switch on bypassState: in the on state they call the core, and while fading they memcpy into dryScratchL/R, run the core, call fadeBlock and clear() once off; in both states they then call recoverFromBadState. The level targets for wetGain and dryGain are set inside shiftMono and shiftStereo themselves, so any other core would have to repeat that too.

I will split this into enterBlock and leaveBlock, taking a channel array and a count of one or two, so mono and stereo share one body. enterBlock returns false for not prepared, a null channel, or off; otherwise it saves the dry input when not fully on. leaveBlock fades, clears after a finished fade out and checks health. These stay plain non-virtual protected members rather than a virtual core hook, so the real path pays no dispatch and a double simply calls enter, its own core, then leave. I move beginCoreBlock and takeUpGainRequests to protected as well, and put the level-target loads into beginCoreBlock so every core picks them up in one place. The reference test double probably needs its own lag search renamed (plainFindBestLag) to avoid clashing with the inherited one; that call site in the fast-path test must follow.

Edge cases: zero or negative numSamples skips the memcpy, and fadeBlock gets max(0, n). A null pointer with zero samples still proceeds. Tests should pin down that mono and stereo output, including during fades and after a fade out clears, match the previous behaviour.